When the door-lock server runs against the simulated encoder library, nothing tells the operator. Cards then go only to a simulation file, and no door opens with them. At every start, the server should say this on standard error, which the service's journal records. The operation log's lines should stay unchanged.

Today the server starts the same way whether the encoder library is real or the simulation. Nobody watching the console or the service journal can tell that the cards it writes open nothing. In main, after OpenDoorlockRecordManager, I print a notice to stderr when simulatedEncoderNote() returns text. The notice is built by simulationNotice with the "QJR7Doorlock" prefix. I deliberately do not write it to the operation log. That log's lines are compared across platforms elsewhere, and other tooling probably reads them too, so an extra line there would break those expectations.

An end-to-end test in ServerE2E pins down both halves. It waits for the exact notice text on the server's output: "QJR7Doorlock: notice: the encoder library is a simulation (a simulated encoder: cards are written to EncoderSim.ini only, and no door opens with them)". If the wait fails, it prints errorOutput(). After stopping the server, it checks that no log entry contains "simulat". With a real library the note is probably empty, so nothing is printed.